The test sources have drifted from the project's formatting style. Lines run well past the column limit, lambdas are crammed onto one line inside macro calls, initializer lists are wrapped by hand, and include blocks are out of alphabetical order. The idle-timer test (tst_idletimer) is one example. We want these sources to match what the project's formatter produces, with no change in behaviour. Then a formatting check stays quiet, and later diffs show only real changes instead of reflow noise.

In this test, waitUntil is called inside QVERIFY with a lambda that calls readCalls() and then checks calls, written on one long line together with the 10000 timeout. The final QCOMPARE of calls against the Inhibit/UnInhibit list runs past the limit. So does the argument list passed to bus.start for dbus-daemon. The factory lambda given to runTestObjects is indented as if it were a free-standing block rather than an argument. None of this is wrong at runtime. It just disagrees with the formatter's column limit and its rules for where to break, so re-running the formatter rewrites these lines every time.

I am not adjusting only the offending lines by hand, because that would drift again. I want the output the formatter itself produces. The lambdas get broken out with their bodies on their own lines and the timeout as a trailing argument. The QStringList literal wraps so its elements stay aligned. The runTestObjects lambda body is indented four columns past the start of runTestObjects' argument list, with the closing braces at that column. The other test files need the same pass, including sorted include groups and reflowed boolean chains and string literals.

The edge case is making sure nothing semantic moves. The lambda bodies, the timeout values, the order of elements in the expected call lists and the order of the dbus-daemon flags must all come through unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.